The test fixture for community content is too rigid for the tests that use it. The ranked-maps and control-bar tests each build their own copies of the repository archive, paths and commit. Today the fixture can only serve one fixed ranked release of plain map names. It cannot serve a custom archive, show how an interface variant is laid out, or tell where it is served. Tests should be able to reuse the fixture for those cases instead of duplicating it.

Today serveRankedMaps builds its zip inline. The zip holds a README under the commit's top folder, plus each named map under release/maps_1v1_zh. It then routes the commit answer and serves the archive. The ranked-maps test keeps its own commit, API and archive paths and its own archive builder. That builder covers several release folders, names that repeat across them, and folders that must be skipped. The interface packages are also built inline in serveInterfacePackages. serve is private, so a test cannot pin its own archive. I want to split archive building from serving. A static rankedArchive will take a list of (release folder, maps) pairs and a release folder name. Each map's file will hold its folder's name, so a test can tell which folder won when names repeat. The archive will also get a notes folder and a map hidden in a ".old" folder, so tests can check that those are left out. A second serveRankedMaps overload will take a ready archive. The existing overload then just wraps rankedArchive with maps_1v1_zh.

The release list needs std::pair, so the header has to include <utility>. On the interface side, I will expose interfaceArchive with a list of files to leave out, so tests can build broken packages. interfacePath and genToolPath will be public too. serve will move out of the private section and say that it returns the digest to pin. The ranked-maps and control-bar tests can then drop their copies and use CommunityWorld. They should check that duplicate names resolve to the newest folder, that the notes and hidden maps never install, and that a missing interface file is reported.